Clang-tidy reports warnings on this AVX2 span code, and the other diagnostics fixes going in alongside this one aim to get the lint run clean. The warnings are about the unnamed namespace in a header and about forming prefetch addresses from integers. Both are deliberate here. The checker should stop flagging these spots, behaviour and generated code should stay exactly as they are, and anyone reading the code later should see why each exception is intended.

The file is a header whose helpers sit in an unnamed namespace. That trips cert-dcl59-cpp, but it is on purpose: each instruction-set translation unit that includes the header has to get its own internal-linkage copy, compiled with that unit's target flags. Moving the code into a named namespace would risk one shared definition built for the wrong ISA, so I'll keep the unnamed namespace. I'll add a NOLINT for that check and a short comment giving the reason. In run_window the two _mm_prefetch calls build their addresses by converting depths and colour to uintptr_t, adding `ahead`, and casting back to a pointer. The existing comment says why: the hints can point past the buffers' ends, and forming such a pointer through pointer arithmetic would be undefined, while doing the sum on numbers is not. performance-no-int-to-ptr complains about the cast back, so each call gets its own NOLINTNEXTLINE naming that check, with the second one referring back to the first.

I'm suppressing each warning on its line, naming only the specific check, rather than turning the checks off project-wide, because they are still useful elsewhere. Nothing at runtime changes, so no new test is needed. What matters is that the existing scalar-versus-vector byte comparisons still pass and that clang-tidy reports nothing for these lines. The comparison test currently declares its SpanRequest array without an initializer, and it needs one too, probably to quiet a related warning.